On Windows the CLI `stato` command prints the archive path exactly as it was given, with forward slashes. It should print the path the way the system writes paths, with backslashes. The output should then match what users see elsewhere on Windows, and the test should hold on every platform.

Today the `stato` test expects the archive line to echo the `--archivio` argument verbatim: "Archivio\t" followed by the path it passed in. On POSIX that holds. On Windows it is probably the wrong expectation once the core starts normalising paths. `PercorsoDiSistema` turns `C:/Dati/a.mdb` into `C:\Dati\a.mdb` and leaves other systems unchanged. Other parts already route through it: `LeggiParametri` and `RegistraArchivioScelto` in ContestoProgramma, and the `esporta` message. So the `stato` output needs the same treatment. Whether `stato` itself already calls `PercorsoDiSistema` on the path it prints still needs a check.

In the test I don't hardcode backslashes. I build the expected line with `PercorsoDiSistema(testo)`, which makes one assertion correct on both systems. That means the test has to include `core/shell/Piattaforma.h`. The remaining fields stay unchanged: the count of 7370, the two dates and the estimate of 2. The test should pin down that only the slash form of the path differs between platforms.